When the program quits while a saved scan is being re-bound to a new device, the quit can close the progress dialog while the worker is still reading. Re-binding then goes on as if the worker had finished. It reads the failure reason the worker may still be writing and can show a "re-binding failed" message that is wrong. On quit it should return quietly and leave the worker to the quit.

In RebindSelected, RunProgressJob returns when the progress dialog closes. The code after it reads `rebound` and `why`, both shared with the worker lambda, and shows a message when rebound is false. That works only if the worker has finished by then. The program's quit can close the dialog early, and the worker is then still inside the identity read or the copy. Reading `*why` at that point is a data race. Because the atomic is still false, the user is told the re-binding failed when it may yet succeed. The fix is to check IsAppExiting() right after RunProgressJob and return without reading or saying anything. The quit owns the join of the worker. I considered waiting for the worker here instead, but that would hold up the quit on a slow device read. Since the quit already joins the worker, an early return is enough. The comment on `why` should then say it is read once the worker is joined, not once it has ended. This needs the include of Base/AppFacts.h.

A test should use a progress dialog whose RunModal returns as soon as the app is exiting. It should hold the worker inside the identity reader, trigger the stop and SetAppExiting from another thread, and after RebindSelected check that only the chooser's text was said. It should then let the worker go, join the workers through JoinProgressJobWorkers, and check that the index file is unchanged. The hold should be a relaxed flag so the thread checker would still catch an early read.